The harvest view's trees column for a thinning from below does not agree with the stand. At the all-trees level it should show exactly what the stand lost, 698 before and 445 after as the yield table rounds them. At the merchantable limits, each diameter class should give the trees that its taken volume held at its pre-thinning volume per tree. No class should ever give more trees than it actually lost. Today the count can credit classes with trees they never had, so the view overstates the removal and disagrees with the yield and debris figures.

The ThinningFromBelowAtEveryLevel test checks the volume column today, and only for limits of 12.5 cm and up. It reads the trees each class lost from the stand table of `rec.rows[rec.ct_row]` and multiplies them by the class's volume per tree before the thinning, taken from the row at `ct - 1`. That ties volume to trees, but it never checks the trees column itself. The tree count is where the removal row goes wrong: the small classes receive a proportional share of the whole removal that can exceed what they held. The removal-row test elsewhere shows this, where 12 × 800 / 228 is more than the 30 trees each fake class has. I am changing the tree derivation so that it works the other way round. Trees come from the volume taken, class by class, and each class is capped at what it had or lost. This test has to pin that rule down from the harvest view's side.

I also need the stand row after the thinning, `rec.rows[ct]`, because the loss per class is the before count minus the after count. For each class above the limit's first column I will convert the taken stock into trees at the before-thinning volume per tree and clamp that with `std::min` to the class loss. That is why `<algorithm>` is needed. The clamp matters in practice: the 15 cm class's 23.4 m3 would otherwise hold 134.7 trees of the 128.4 it lost. I skip classes with no volume taken. The printed trees are integers, so I will compare against the rounded sum with a tolerance of 0.5.

For the all-trees level (limit 0), the trees shown should equal the difference of the rounded before and after counts, within 1 to allow for rounding. The physical-rotation checks below stay as they are. The debris test and the removal-row test change their expectations to match the same rule.